Filling the Gaussian kernel matrix in kernel PCA is slow for large inputs. Each row's distances to the other rows are computed by streaming whole panels of the data once per row. The work needs to run faster, and the results must stay bit-for-bit identical to what is produced today.

Today fill_kernel calls PanelMatrix::squared_distances once per row i and per panel p at or past (i + 1) / kPanel. Each call loads every column of the 32-row panel to compare it against a single probe. The loads dominate: one probe does only a subtract and a multiply-add per loaded vector. I'll replace the single-probe entry with one that takes four probes and writes kPanel results per probe. That way each panel load serves four rows. The per-element summation order stays the same: ascending e, starting from negative zero. So every distance keeps the same bits. Going to more probes would add accumulator pressure, since four probes times four vectors is already sixteen accumulators.

In fill_kernel I'll group rows by four and parallelise over groups instead of over rows. Each group starts at panel (first + 1) / kPanel. The j <= i check per row still skips pairs that are not wanted. A short last group repeats its last row pointer, and those outputs are never read. Tests should confirm the kernel matrix matches the old results exactly, including when n is not a multiple of four.